In the batch record CSV, a row for a reader that failed (for example, one that refused) leaves the id column empty, even though the window's table shows which ID that reader was for. The record should carry that ID too, so a failure can be traced to its reader.

Right now BatchRecordLine fills the field columns, ctrl through send, only from row.report. A failed reader usually has no report, so every one of those columns is empty. BatchSetup::Conclude hands over the time, the port, Ok(), the report and the problem, but not reader.id. The dialog's table does show reader.id, so the CSV ends up knowing less than the window. I'll add an optional id to BatchRow with an empty default. That way existing aggregate initializers keep compiling. Conclude will pass reader.id along.

In the field loop, the id_addr column prints the given id, quoted, but only when there is no report. When a report exists, its own value wins, since that is what the reader actually said. The other columns stay empty. The raw column also stays empty when there is no report.

The unit test should pin a failed row with id 20 to produce "failed,,\"20\"" with the rest blank. The batch integration test should check that the refused reader's row carries "18". I'm also making the result words in the table follow a language switch, so that test switches to English and back.